Generated AsmL lines that name a state or constant trace back to the wrong diagram line. A state's name often comes from a separate label, yet the origin points at the state object or at the reset transition. Each name should lead back to the line that supplied it.

At present the reader copies a label's text into a state's or constant's name and does not record the label's line. The writer attributes the enum entries and the trap references to `s.line` or `trap->line`. It attributes the `var CurrentState` initialiser to `initialTransitionLine`, which `FindInitialState` sets from the last reset transition. Next-state assignments take the transition's line. Someone following a name back to the diagram therefore lands on the state box or the transition, not on the label that supplies the name.

I will record the label's line on each state and constant, using 0 when no label named it. The writer will then fall back to the object's own line when the label line is 0. With that in place, `initialTransitionLine` has no further use, and I will drop it from `StateMachine` and from `FindInitialState`.

The reader test should check that a labelled state carries the label's line and that an unlabelled one carries 0. The writer tests should check enum entries, the initialiser, and the next-state targets against the name line.